Sharing a converted video through a chat app or by e-mail means guessing settings until the file is small enough to send. The list of stock output profiles should include ready-made H.264 MP4 profiles for messengers (16 MB at 720p, 64 MB at 1080p) and for e-mail (10 MB at 480p, 25 MB at 720p), each keeping the output under its limit. These should appear under their own group in the profile list, with translatable names.

This file holds the translatable display strings for the stock profiles. One table lists profile titles, ending for now with the audio formats (AAC, FLAC, Ogg Vorbis). The other, kGroupTexts, is sized by kProfileGroupCount and lists the group captions, with "网页和电脑" followed by "仅音频" and "其他". I am adding four titles, "Messenger H.264 Video, up to 16 MB (720p) (*.mp4)", the 64 MB/1080p messenger one, and the two e-mail ones at 10 MB/480p and 25 MB/720p, plus a group caption "聊天软件和电子邮件" placed after web/PC and before audio-only. The titles have to match the Title keys of the factory profiles character for character, or the lookup will not translate them.

Because kGroupTexts is a fixed-size array, kProfileGroupCount probably needs to go up by one. Any code or profile data that refers to groups by number after the web/PC group probably needs a look too, since the new caption sits in the middle. The size limit comes from the profile's own FitInto value, not from these strings. Tests should confirm that a FitInto profile preselects its limit in the dialog, that the user can still override it, that switching profiles brings the new profile's limit or clears it, and that the command line applies the limit unless --max-size is given.